The step-playing helper for driving a match in tests only exists as a free function inside the result-sheet test, and it fails through QVERIFY2 on the spot. Other tests need to play the same step language on a game fixture. They also need to learn which step failed, so they can report or check it themselves.

Today the free function play in the result-sheet test splits the steps on blanks and dispatches each one to game.match. The actions are takeBack, newGame, restorePreviousGame, newMatch(std::nullopt), the exact flag, setCheckoutDarts and enterScore. It keeps the exact-checkout flag in a local that starts true, and it stops on a wrong step with QVERIFY2. That ties it to one test file and to QtTest's macro control flow. I want the logic to live on GameOnTable so any test with the fixture can use it. Rather than asserting, it should return the first step that did not do as it says, or an empty string when all did. The test's play then reduces to calling game.play and checking that the result is empty.

The exact flag has to outlive a single call. Tests may play in several batches, for example for legInPlay and the new legInPlayTurns case. So I keep it as a private member, m_exact, starting true, rather than a local that resets each call. A step fails in two ways. A checkout count fails when its acceptance matches the refused marker, which means setCheckoutDarts returned refused where acceptance was expected, or the reverse. A score fails when enterScore returns EntryOutcome::Refused. Either way the whole step string is returned, including any leading "!". The step documentation moves to the header comment. Tests should check that a refused !dN passes, that an accepted !dN is reported, and that the exact state persists across calls.